The scientific calculator computes + − × ÷ in binary floating point through the checked layer. Sums and differences of typed decimals therefore come out with binary noise instead of the plain decimal answer. Entering 0.1 + 0.2, or chaining decimal additions and subtractions, should give exactly what arithmetic on paper gives. The standard calculator, percent and M+ are being brought to the same rule. The scientific operator paths, including pending and folded levels and the parenthesised outer operation, should agree with them so both calculators show the same result for the same keystrokes.

Today every binary operator in the scientific core goes through `fp::Add`, `fp::Subtract`, `fp::Multiply` and `fp::Divide` on Extended values. This covers the two precedence levels folded by `ApplyAddLevel` and `ApplyMulLevel`, and the direct results in `FinishCurrentOp`. It also covers the outer operation closed by `FinishOuterOp`, the immediate application in `DoAddSubtract` and `DoMultiplyDivide`, and the divide in `DivideWorkingValue`. These are checked binary operations. The operands, though, are what the user typed as decimals, and the binary result of adding two such values is generally not the nearest value to their decimal sum. So the display can show a tail the user never asked for.

The decimal arithmetic layer in `decimalarith.h` already provides `dec::Add`, `dec::Subtract`, `dec::Multiply` and `dec::Divide`. The standard core is moving to its Double-returning variants, and scientific percent and M+ are moving to `dec::Divide`, `dec::Percent` and `dec::Add`. So the fix here is mostly a substitution at each operator call site plus the new include. I will not add a rounding step after the fact, such as formatting to 15 digits and parsing back the way `MemoryAdd` does. That would only hide the error on display while the stored working value keeps drifting through chained levels. Using the same decimal functions as the other paths keeps one definition of what a sum is.

The scientific core works in Extended, not Double. So I use the Extended-returning `dec::` forms, not the `TDoubleResult` pair the standard core uses with `ShowResult`. Nothing else in these paths changes. `NumberToDisplayText` still formats `FDisplayValue`, and the result is still written only at the end of the key. A trap from the decimal layer should therefore end the key at the failing step the same way an `fp::` trap did. I will check that `dec::` raises through the same mechanism, so the "display keeps its text" promise in the header comment still holds. I also update that comment to say + − × ÷ are the decimal forms.

Division by zero stays guarded before the call. `ApplyMulLevel` and `DivideWorkingValue` still test `x == 0` or the display value, call `ResetAfterError(ekDivisionByZero)` and return false, so `dec::Divide` is never asked to divide by zero from these sites. `FinishOuterOp` keeps its `tighter` logic and its `FoldAddLevel` call after the multiply. `DoAddSubtract` keeps handing multiply, divide and xʸ to `FinishCurrentOp`. The only calls I leave as they are sit outside these operators: xʸ, roots and the other functions still use the checked layer, and the substitution does not reach them.

Other places may still use `fp::` arithmetic for + − × ÷ and deserve a look: the equals path, constant repetition, and anything in the scientific core not covered here. I am also keeping the `checkedfloat.h` include, since the file probably still uses it for non-operator functions. The memory file drops that include, so it probably no longer needs it there.

Tests should pin down 0.1 + 0.2 showing 0.3 and 1.1 + 2.2 − 3.3 giving exactly 0, both through an immediate operator and through a pending add level folded by a later multiply. They should also cover a subtraction closed by ")" in `FinishOuterOp`, and a multiply and divide of decimals such as 1.1 × 3 and 0.3 / 0.1. Division by zero at each level should still produce the error and reset. An overflowing product should still trap and leave the display text unchanged. The same keystrokes in the standard calculator should show the same digits.